The scroll-to-last-row benchmark may not measure any scrolling. If the window is tall enough to show every row of the smaller table, the list never scrolls. The benchmark should force a real scroll for both table sizes and fail loudly if none happens, so that the timings mean something.

Today scrollLastRowIntoView builds a window with the given number of rows and times scrollRowIntoView to the last row, repositioning the list before each timed iteration. The list keeps whatever height the window gives it. With ten rows the whole table probably fits in the viewport, so the "scroll" is a no-op and the small case says nothing next to the large one. Now that the view places rows by arithmetic and claims equal cost at any size, the comparison has to exercise the same path in both. Without a real scroll, the small case cannot be compared with the large one.

I'll resize the list to the horizontal header's height plus four rows, using the view's rowHeight(). Then I'll process events so the layout and scroll range settle before the loop. Pinning the height this way is simpler than adding more rows to the small case, and it leaves the row counts the benchmark is named for unchanged. Four rows is under ten, so both sizes overflow. After the loop, if the vertical scroll bar still reads 0, the benchmark skips with an error, so a silent non-scroll cannot pass as a fast result. The header needs the QHeaderView include.